Appending a message to the mbox file does its own opening: it opens without following symlinks, checks with fstat that the target is a regular file, and closes and fails otherwise. The project wants regular-file opening handled the same way in every place that does it, not rebuilt by hand at each caller. The mail path's behaviour must not change.

Right now append_to_mbox calls ::open on ms.mbox with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. It then calls fstat, requires S_ISREG, closes the descriptor on any mismatch, and returns kMailFailure. That open-and-check sequence is a general "open a regular file" step, and host/runtime/regular_file.h provides it as open_regular. So I'm switching to that and passing the same flags, the same mode and &st. The stat buffer is declared before the call and filled by it, which lets any later use of st keep working.

Whether open_regular really closes on a non-regular target and returns a negative fd still needs checking in its source, because the mail code now trusts fd < 0 as its only failure signal. It also needs the header include. The write loop after the open stays as it is. Tests should check that appending to a new path creates the file with mode 0600. They should check that a symlink target fails and that a directory at ms.mbox fails, both with kMailFailure.